WriteAll keeps preparing the remaining files after one has already failed to prepare. It writes and syncs temporary files that can never be committed and piles up several errors. Once any preparation fails, it should stop right away, replace nothing, and report that single failure.

Right now WriteAll builds an AtomicFile for every entry and calls Prepare on each one. Each AppError goes into a problems list, and the list is returned only after the whole loop has run. That means one bad file still makes us write and sync every later temporary file, and we already know none of them will replace its target. The caller also gets a pile of errors when only the first one matters. I'll return {e} straight from the catch. The vector of unique_ptrs then drops every file prepared so far without committing it, same as the current early return does. The problems list moves down to the commit phase, where it collects commit failures as before.

The header comment needs to say that the rest are not tried. A test should make the second of three files fail to prepare and check that exactly one error comes back. It should also check that no target was replaced and that the third file was never attempted.